Combining the mixer's section sources into a single translation unit, as a unity or jumbo build probably does, fails. The user section, DCA section and fader section each define the same file-local meter-group name. The build should succeed, and meter routing should keep working exactly as it does today.

UserSection, DcaSection and FaderSection each declare `constexpr int meterGroup = 1` in an anonymous namespace. Each one compares `entry.group` against it when a `changeMeter` entry arrives. Compiled separately this is fine. When the files are concatenated into one unit, though, the anonymous namespaces probably merge, and the repeated name becomes a redefinition error. The value is 1 everywhere. That suggests hoisting a single shared constant into a common header. But each section owns its own routing check, and keeping the constant local makes the fix small and avoids a new shared dependency. So I give each one a section-specific name and leave the value and comparisons as they are.

Behaviour must stay the same. The user section still rejects entries whose group differs or whose data is null. The DCA section still requires `dcaBank` and non-null data. The fader section still routes only group-1 meters. Other file-local names such as `tickGroup`, `buttonSize` or `lastReturn` may also collide across these files, and that still needs a look. The real test is a combined-unit build that compiles cleanly. A meter entry tagged with group 1 should still reach all three sections.